The layout of a species line is spelled out separately in several places: the list file writer and reader, the journal's row records, and the printout of lines the catalogue does not know. These copies can drift apart; the printout already reads a breeding code its own way. A bad detail line is reported only as a thrown message, so a caller such as the collector cannot word the fault itself or tell which field failed. The species-line layout should be declared once. Faults should carry their kind, line and field. The collector's fast reading and its digest of species lines should live with the list format.

Today this header declares TSighting, the sighting letters, the TDetailField order and TListEntry itself. DetailLine fills a fixed array of six strings by hand. DecodeDetail copies each field into the entry and throws EListError when fields are missing, or EConvertError when the breeding code is not a number. The journal keeps its own TJournalRow with the same columns in the same order and writes R records from a literal six-value list. The print code splits carried lines again and parses the breeding code with a trim before toInt, which the list reader does not do. That makes four readings of one line, and nothing keeps them in step.

I want the row declared once, in a table of fields where each field knows how it is written, quoted or not, and read, for both the list file and the journal. TListEntry, TJournalRow and the sighting helpers move into SpeciesRow.h next to that table, and this header only includes it. DetailLine, the journal writer and reader, and the detail reader all loop over kRowFields. I could instead keep TDetailField and have every reader index it, but that only shares the positions. It leaves the per-field conversions duplicated, and the conversions are where the print code has already drifted.

For faults, I am choosing a returned error over exceptions. The reader returns an optional TListError that carries a kind, the field at fault, and that field's text. The collector can then word a fault its own way without reading the line again, and ListFault can keep what the reader found. DecodeDetail stays as a thin wrapper that maps MissingField to EListError and everything else to EConvertError, with the same message texts, so the window reports what it does now. TListError::Line gains the meaning 0 for the whole file, which matches how the collector already reports file-wide faults.

The printout wants the opposite of strict reading: it must show whatever a carried line holds. A lenient reader fills each field it can. Where a field refuses its text, it reads the field as empty. The print code then chooses the combo item only when Breeding is non-empty. One edge needs a check: the old print code trimmed the breeding code before converting it. If the table's breeding reader does not trim, a code with blanks around it may now print as nothing. A blank code, which DetailLine writes unquoted as the blank item, should still print as no breeding.

ReadPlainList moves here from the collector's header because it is a fact about the format. It is a single-pass shortcut that must agree exactly with DecodeText, SplitLines and ReadListFile with "/" on ASCII, fault-free files whose last line is ended and which hold at least as many species lines as Count says. It also needs ListCountValue to read Count. ContentDigest, a SHA-256 of the DetailLine texts in UTF-8 with each line ended by a line feed, lands here too. The store keeps it, so it must stay stable. I need to confirm that WrittenFields writes exactly what the old six-field DetailLine wrote, including a Notes field left off or empty. Otherwise both files and digests change.

Tests should cover several things. DecodeDetail should keep its two exception types and messages. ReadDetail should report MissingField with the count of fields present, and BadField with the offending text. DetailLine output should be byte-for-byte unchanged for entries with and without Notes. Old journals with six-value R records should read as before. ReadPlainList should match the full reading on plain files and decline anything else. ContentDigest should stay fixed for a known list.